The POSIX platform currently carries test-only fault-injection state inside the production class. Its profile writes, file creation, directory creation and atomic file replacement all check injected failures (disk-space limits, rename failures, countdown profile-write failures and so on) on every call, even in real use. I want those hooks out of the production code path. Fault injection should be something a test layers on top of a real platform instance, while the platform itself just does the work. The existing failure scenarios must still be testable and still leave old files untouched.

Today PosixPlatform owns a faults_ object and consults it directly. writeProfileString decrements failProfileWrites and returns false before touching anything, and it passes faults_ into ReplaceFile. createDirectory bails on failCreateDirectory. createFile returns nullptr on failCreateFile and otherwise hands faults_ to AtomicFile::Create, which probably applies the diskSpace limit and the rename failure. So every production call pays for test hooks, and the hooks sit deep in the atomic-write helpers.

I'm moving this into a separate decorator, shims::FaultPlatform, which wraps a real platform by reference and exposes its own faults(). PosixPlatform loses every faults_ check. ReplaceFile no longer takes a faults argument. createFile just calls AtomicFile::Create(resolve(path), &pending_). That pending_ member is new state on the platform, and its exact role in AtomicFile still needs a look. I'm not putting a null-object or a compile-time switch inside PosixPlatform, because that keeps test concerns in the production class. A wrapper keeps the real platform clean and lets the same faults apply to any platform implementation. The failure that used to be a rename failure is really a failure at commit time, so in the shim I'm calling it failCommit rather than tying it to a POSIX rename.

The wrapper has to reproduce every behaviour the test relies on. Under diskSpace = 4, writing "abc" has to succeed, writing "def" has to fail, and commit has to fail. With that limit still active, a profile write through the shim must also fail and leave the old value readable. So the shim needs to intercept profile writes too, not only the OutputFile it hands back. failProfileWrites is a countdown: one injected failure, and then the next write succeeds. failCreateFile and failCreateDirectory must short-circuit before the real platform runs.

The test now builds the shim over *platform_ and routes every call through it. It should pin down that after the injected write failures the original f.txt and p.ini contents are unchanged. It should also check that the directory lists only f.txt and p.ini, with no leftover temporaries. Finally, once the faults are cleared, a real write has to go through.